The WebP size probe should report the right size before anything decodes: the picture size for simple lossy or lossless files, and the canvas size from the extended header for extended or animated files. It should read these the same way as the new check that refuses oversized animation canvases, so size limits see what that check sees.

ProbeWebPSize currently reads a fixed 64 KiB prefix, checks the RIFF and WEBP tags itself, and hands the bytes to libwebp's WebPGetFeatures, then passes the width and height to Result. The graphic code now needs to read the WebP container too, to compare an animation's canvas with the frame area it covers. If the probe keeps its own libwebp path, the two can disagree on odd files, such as truncated chunks, a RIFF length past the end of the file, or a single small frame on a huge canvas. So I want the probe to use the shared ReadWebPLayout and take layout.Size. That also removes the arbitrary 64 KiB read, because the layout reader seeks to each chunk header. It probably also drops the probe's direct use of libwebp, though the include still needs a look.

A test should check several cases through ProbeAnySize. For lossy, lossless and lossy-with-alpha (VP8X) files it expects the 37×21 picture. For an animated file it expects the canvas. For one 16×16 frame on a 16384×16384 canvas it expects the full canvas. A file with no chunks, a VP8 chunk cut before its size bytes, a cut VP8X chunk, and a RIFF file that is not WebP should all fail and leave the size at -1, -1. The cut simple VP8 case is the subtle one. There the reader returns true but with an empty size, so I rely on Result rejecting a non-positive size. That still needs confirming.